The block statistics for the KLT tool can only be computed from a pattern file given by path. Callers that already hold patterns from another source, such as an open reader or patterns held in memory, cannot reuse the computation. Statistics should be obtainable from any pattern source, with behaviour for file paths unchanged.

Right now `blockStatistics` takes a file path. It opens a `PatternReader` with the block's `valuesPerPattern` and the precision's conversion. It then hands the reader to `statisticsOf<float>` or `statisticsOf<double>`, which is typed on the concrete `PatternReader`. Elsewhere the code is moving to the `PatternSource` abstraction: `runGlobalMapping`, `correlate`, `measureErrors` and the funclink helpers now accept it. This one still forces a file path.

I'll change `statisticsOf` to take `PatternSource&`. I'll also split off an overload of `blockStatistics` that takes a `PatternSource` and does the precision dispatch. The path version just opens the reader, returns its error if opening fails, and forwards. That keeps one code path instead of duplicating the float/double switch, and the header declares the new overload. The error path in `noPatterns` still uses the file path; that probably needs a look once the source isn't a file.

The caller must deliver the source with the matching conversion, Single or Double. A test should check that both overloads give identical statistics and the same "no complete pattern" refusal.